Only one connection at a time may read a line past the large-request size, but the current gate gives weak guarantees about when a waiting large line is refused, and nothing tests it. A second large line must wait for the first and be refused only once its own deadline passes. Small requests must not be held up meanwhile. The next large line must be served once the first is answered.

Today serveOne guards large lines with a std::timed_mutex named large_. A unique_lock on it is deferred, and the capOf callback calls try_lock_until(deadline) once a line grows past kLargeRequestBytes. If that fails, the cap drops to kLargeRequestBytes. The lock is released when serveOne returns. As I understand the standard, timed_mutex's timed try-lock may fail even when no one holds the mutex. How it treats a deadline on our clock probably depends on the library. So whether a lone large line is refused, or exactly when a contended one is refused, is not pinned to our deadline or to the gate's real state. I would rather the result depend only on an explicit flag.

My plan is to replace it with a plain std::mutex largeMu_, a std::condition_variable largeFree_ and a bool largeTaken_. capOf waits with wait_until and a predicate, so spurious wakeups are handled and a timeout happens only while the flag is still set. A small RAII guard clears the flag and notifies one waiter on every exit path, but only if this connection took it. The header needs condition_variable. A test should hold one large control request in the gate and send a second large one. It should check that a status exchange still answers quickly, that the second is refused with INVALID_INPUT only after its one-second bound, and that a new large request succeeds after the gate opens.